The dispatch timer-source count and the run-loop scheduled-timer count each keep their own registry of every timer created in the process. Each hand-writes the same logic: a mutex-guarded list of weak references, pruned of expired entries on every insert, copied out under the lock and counted by a liveness check. The two copies can drift apart. I want both counts to share one tracking facility, keeping their current results, so that a future fix lands in one place.

Today, in this file, Made() returns a leaked MadeTimers, which is a mutex plus a vector of weak_ptr<Timer>. TimerSource::create locks it, erases the expired weak pointers and pushes the new timer. LiveTimerSources copies the vector under the lock, then outside the lock locks each weak pointer and counts those whose MayFire() is true. The run-loop side has a ScheduledTimers struct and a NoteScheduled helper doing exactly the same thing, with isValid() as the test. Both are duplicates of a small generic pattern, so I am pulling it into a shared template, standin::LiveObjects<T>, in live_objects.h. It has Add(shared_ptr) and Count(predicate on const T&). I prefer a template parameterised on the object type with a predicate over a common base class for the timers. The two Timer types are unrelated, and the liveness test differs (MayFire versus isValid).

The helper has to keep today's behaviour. It must prune expired entries on Add so the list does not grow without bound. Count should probably snapshot under the lock and run the predicate outside it, as now, because MayFire may take the timer's own lock and calling it under the registry mutex could invite lock-order trouble. Both registries stay leaked process-lifetime singletons. The <vector> include becomes unnecessary here. Tests should pin that a created timer counts until it can no longer fire, that a destroyed one drops out, and that concurrent creation and counting don't race.